The hex load and save tests use their own recording host, defined in the hex test support header. It duplicates the general-purpose test host that other tests probably already use, and it has its own names for the same things: calls versus events, boxes versus msgboxes, "update" versus "updatedisplay". Two fakes for one interface can drift apart, and it is confusing to read tests written against different vocabularies. The hex tests should use the project's shared test host, and the private copy should go away. The expected behaviour of the tests stays exactly the same.

Right now the hex support header defines RecordingHost, a final subclass of Host. It appends a string to a calls vector for each interesting call: "status:" plus the text, "msgbox", "disable", "enable", "update" and "end". It stores every message box as a Box holding text, type and caption in a boxes vector. Message box answers come from a queue, and it returns kAnswerOk once the queue is empty. It also owns a VirtualClock for clock(). The load tests and the save tests both declare a RecordingHost member in their Load and Save fixtures and assert on calls and boxes.

As far as I can tell, test::TestHost in core/testhost.h plays the same role. Its fields are called events and msgboxes, and it records updatedisplay under its own name and not as "update". Keeping a second fake means every change to the Host interface has to be made twice. So the fix is to delete RecordingHost and point the fixtures at TestHost. I am not building an adapter, and I am not turning RecordingHost into a wrapper around TestHost. Either would keep two vocabularies alive, which is the problem I want to remove. Once RecordingHost is gone, the support header no longer needs host/host.h or host/virtualclock.h. The hex test files include core/testhost.h directly instead.

The semantics have to match, or the expected event sequences will quietly change. On a successful load the order must still be disable, msgbox, updatedisplay, the status line, then enable. On a failed load it is the same with "HEX file not loaded!". A plain save records disable, enable, then the status line. A declined overwrite records only "msgbox". So TestHost must log status with the same "status:" prefix, must log msgbox before it returns, and must log disable and enable. I still need to check that its msgbox entries carry text and type fields under those names. I also need to check how it supplies answers. The declined-overwrite test depends on a "no" answer, and the test that does overwrite depends on a "yes". Those answers are probably queued through the host in code that is not part of the hunks I am editing. I need to confirm that the answer mechanism works the same way under TestHost, including falling back to OK when nothing is queued, because the load tests queue nothing.

The remaining edits are mechanical. In the assertions, calls becomes events, boxes becomes msgboxes, and "update" becomes "updatedisplay". The expectfailure helper in the save tests uses std::find over the event log and back() on the message boxes, and it needs the same renames. The folder-collision check still asserts exactly one message box, which shows that no overwrite question came first.

The tests should go on pinning down the same behaviour as before. That covers the exact event order around a load and a save, the message box type and text (the info box mentioning "2200.", the error text naming line 3), the overwrite prompt wording, and the fact that a declined or failed save leaves the existing file untouched. Alongside this, the path test file is gaining a LastPath test for takelastpath against MemorySettingsStore. That test is independent and needs no host.